Several test files each pull in the standard regex header themselves, building patterns and running matches by hand, and some also parse JSON straight through nlohmann. These repeated bits should live in one shared test-support place. That keeps the tests shorter and more uniform, and it leaves a single spot to change later.

In the local-import store test, RealTokensAre64LowerHexAndDistinct calls std::regex_match against std::regex("[0-9a-f]{64}") for each of the eight tokens, so this file includes the regex header for that one check alone. The same setup appears in the telemetry, updater and foundation tests. There it takes the form of regex_match for whole-string checks and regex_search with smatch to get a capture or the suffix. I want those to go through a shared text-search helper in the test-support folder, which offers a whole-match check and a first-search that returns the captures and the suffix. Most of these files also pick up a shared JSON-parse helper. This file needs neither regex nor JSON.

For this file the change is small. I drop the regex include, include the text-search header, and swap in testsupport::matchWhole(*token, "[0-9a-f]{64}") with the same pattern and the same streamed token on failure. The distinctness check through the set stays as it is. The helper has to treat the pattern as a full match, as std::regex_match did, or a longer token with hex inside would pass. Probably the helper deserves its own test of whole-match against partial-match behaviour.